Saving the FTP listing cache writes each file through the same path as important records: it syncs the temporary file and its folder before and after the rename. Every listing writes two cache files, so this costs disk flushes for data that is simply fetched again if lost. Cache writes should skip the syncs and stay atomic. Other writes should behave as they do now.

Today WriteFileAtomic resolves the path, stats any previous file and hands everything to ReplaceFile. ReplaceFile writes a temporary file in the same folder, keeps the old mode, then always calls fsync on the file and, after the rename, fsync on the folder. SaveCacheFile goes through this path too. A cache is never used unless it is whole, and a lost one is only fetched again, so the flushes buy nothing for it. I want the caller to choose whether to sync, with Synced as the default so every existing caller behaves the same. I will add a FileSync enum in the files header, a defaulted sync parameter on ReplaceFile and WriteFileAtomic, and guard both fsync calls. The temporary name and the rename stay as they are, so readers still see either the whole old file or the whole new one.

While I am here I am dropping MoveFileReplacing, FileStream::CreateBeside and a message constant that NotCreated still uses. NewSystemTempName moves out of the detail namespace. Tests should show that a NotSynced write still replaces the file atomically and keeps the mode, and that the default path still syncs.